When the first turn of a game runs out, the test game server passes the turn on with no table. This also happens when a turn runs out after a shot that no client's state came from. The new turn carries an empty table, so every client keeps its own and the players can drift apart. A turn that times out while the room has no table should instead ask the clients for theirs. It should pass with the first valid one to all players. If no usable answer arrives within the wait, it should pass without a table as before.

Today a turn ends by time in two places: a kTurnTimeOver from the shooter or the master, and the server's own turn clock in CheckRoomClocks when the shooter's client hangs. Both call AnnounceTurn with kTimeOutCode straight away. AnnounceTurn builds the new turn from room.lastState. At the start of a game lastState is cleared, and it probably stays empty after a shot whose states were all refused. In those cases the time-out announces a turn with no table, and each client goes on with whatever it believes the table is. Nothing keeps them in step.

I'll route both time-out paths through one helper, EndTurnByTime. If lastState holds a table, it announces as before. If it is empty, it sends kTableStateRequest to every member, marks the room as tableAsked, and stamps tableAskedAt. I could ask only the shooter, since his client is the authority for the turn. But on a time-out his client may be the very one that hangs, so asking everyone gives the best chance of a quick answer. The first state that passes TableState::Problem for the room's game type becomes lastState, and the turn is announced from it. States that fail the check are dropped and the room keeps waiting. That matches how refused shooter states are already handled.

The answer reuses the kTableState frame, which today is only taken while a shot is pending. I'll add a branch ahead of the shot handling. It applies when the frame is a table state, the room is running, tableAsked is set and no shot is pending. In that case it validates the state, stores it, clears the flag and announces. Without that branch the answer would simply be dropped by the existing guard.

While the request is open the turn is effectively over, so other inputs must not reopen it. A kShot from the shooter must be refused while tableAsked is set. Otherwise a shot could start on a turn that is about to be announced away. A second kTurnTimeOver must also be ignored, so the request isn't sent twice. Starting a game must clear tableAsked along with shotPending, so a flag left from an earlier game can't carry over. In CheckRoomClocks a room waiting for a table must skip the normal turn clock. After the same answer wait used for shots, it logs and passes the turn without a table. If no client answers, the game still never stalls, which is the reason the clock exists at all.

A few edge cases. A kShotResult during the request still falls through to the pending-shot guard and is ignored, which is right. The header needs the new declaration, and Room needs tableAsked and tableAskedAt with comments. The file's header comment should mention that a timed-out turn with no table asks the clients for theirs.

The test should follow from the existing abuse test on tables that go off the bed. The master sends a time-over at the start of the game, and both clients should receive kTableStateRequest. The master then answers with a lifted, invalid state and the other with a valid one. Both should get a new turn whose table is the valid state, not an empty one. A following time-over from the new shooter should pass the turn directly, now that a table exists. After that the existing shot checks should still hold.